Opening a device today yields an object that may be only half open, and every caller has to remember to ask it whether it worked. Opening should instead give either a working device or a failure with its reason, and the benchmark helpers should open devices that way.

Right now the benchmark builds a `platform::Platform` straight from its options. The constructor does everything: it claims the process-wide slot in `g_platform`, opens the device and database, and may open the window system. It records a failure to claim or open the device in `m_error`. `seeded_device` checks `ok()` before seeding, but `open()` hands back `std::make_unique` without any check. The constructor is being reduced to setting up members. Claiming the single-device slot and opening the device move into `Platform::open`, which returns an `Expected` holding either a `unique_ptr` or a failure message. Constructing directly would then leave an unopened device, so both helpers here have to go through `Platform::open`.

In `seeded_device` I test the `Expected` itself and reach the database through `(*device)->database()`. `open()` keeps returning a `unique_ptr`, so I unwrap with `.value()` and move the pointer out. I do this rather than add an error path, because the bench device elsewhere unwraps the same way. The one-device-per-process rule still holds, so the seeding device presumably has to be gone before `open()` runs; I should check that its lifetime ends in time. A test should pin down two things. First, the seeded store opens and reads back through `open()`. Second, a second open while a device exists fails with "a device is already open in this process".